Parts of the source do not match the project's formatting rules. Include order is off, some lines are too long, and short helper bodies are spread over several lines. Bring the code in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test fixture, the Type and Perform helpers each span four lines even though their bodies are a single return statement. Press and Number sit right next to them as one-line definitions. The formatter in use probably allows short functions on a single line, so these two are out of step with it. The fix is to collapse them to the same one-line form as their neighbours. Behaviour does not change: Type still sends a KeyPress built from the character to keyPressed, and Perform still wraps the id in InvocationInfo.

The other files touched in this pass get the same mechanical treatment. Includes are put in sorted order and overlong calls are wrapped. I am not renaming, reordering logic or editing anything by hand beyond what the formatter would produce. I'd rather run the formatter over the whole tree than tweak spots one by one. No new test is needed. The existing tests building and passing unchanged is the check.